Tests need to build multi-page PDFs with pikepdf and read back where pdftotext places a word. The word-box helper is private to the stamp tests, and there is no shared way to write pikepdf documents. Both should be available to every test file.

Today the shared test header offers page_text and pikepdf_value. The WordBox struct and the word_box function live privately inside the stamp document tests. word_box runs pdftotext with -bbox and -cropbox and pulls out the page size and the first matching word's box with regexes. Other test files that need a word's placement on the turned, cropped page would have to copy it. So I am moving the struct and its comment into the header, with the body going to the shared helpers source, which already has page_text and pikepdf_value. Its defaults stay the same: page size 0, and -1 for a word that is not found.

I also want a pikepdf writer. It makes `pages` pages of 612 by 792, each filling a small grey square with no text. It then execs caller-given Python `setup` over `pdf` and saves without compressing streams, so tests can inspect the raw content unless setup sets a filter. I am using ASSERT rather than EXPECT on the exit code, because a failed write leaves nothing to test. The function returns void, so ASSERT works there. Tests should check that each stamped page's text and box land where expected.